The install progress indicator goes backwards at the start of a download. It shows 1.0 % on the first frame, then drops to 0 on the next tick while the download has not reported anything yet. The displayed progress should never fall below 1.0 % during the download phase, so users never see it jump back.

Progress is held in tenths of a percent: a download report of 453 gives the label "45.3" and a bar of 45. The first frame already shows 1.0 % with a bar of 1. On the next `Update` in `kStateDownloading`, progress simply mirrors the download share, and with nothing downloaded that share is 0. So `progress()` returns 0 and the indicator visibly regresses from 1.0 %.

I want to floor the download share at 10, which is 1.0 %, rather than make progress strictly monotonic everywhere. A general never-decrease rule might hide legitimate resets in other states, and the problem here is only that the initial 1.0 % is lost. Once the download reports a real value above the floor, such as 453, it should pass through unchanged. The existing test should then expect 10 on the zero-download tick and still expect label "45.3" and bar 45 afterwards. That checks the floor only affects values below 1.0 % and leaves real download progress alone.